When the option form is asked for, every file that cannot be written is named, but the tree holds each one's path and reason in memory until the run ends, then sorts and prints them all at once. A hostile archive set with many unwritable files and long names can make that list grow without bound. Users also see nothing until the end. Each unwritten file should be named as soon as it settles, still in the order the files were taken. Only the count of unwritten files should stay in memory, so the cost does not grow with the failures.

Today `OutputTree` keeps a `nameEveryFailure_` flag. When it is set, `Book` appends the order and an `Unwritten{path, reason}` to `everyUnwritten_` for each file that was neither kept nor written and did not run out of memory. `Report` then sorts that vector by order and copies it into `TreeReport::EveryUnwritten`, and the command line prints the list after `Finish`. So the memory held grows with the number of failures times the length of their paths. Deep or long names that all fail, for example 255 files with names of about 2000 characters shared by 200 sounds, turn into a large buffer that exists only to be printed later.

I am replacing the flag with an `OnUnwritten` callback in `TreeSettings` and `ExtractionSettings`, and dropping `EveryUnwritten` from the report. Calling the callback the moment a failure is booked would be simplest, but writers settle out of order, and the listing promises the order taken. So `Book` hands every settled file to `Tell`, failed or not: a successful file comes as an empty optional, and the `OutOfMemory` path does too. An empty entry still fills its slot, so later files are not held back forever. Files that arrive ahead of `nextToTell_` wait in a `settledEarly_` map. When the expected order arrives, it is told, and the map is drained while its keys run on consecutively. The map then holds at most the files in flight, not every failure. `nextToTell_` starts at 0, so I assume orders start at 0 and have no holes; that still needs a look in the pool. I build the `Unwritten` before the existing code moves `job.File.Path` into `FirstUnwritten`, because the move would leave the path empty. All of this runs only when a callback is set, so the usual run pays nothing.

`Abandon` drops files whose orders never settle, so waiting entries would never be told. `TellTheRest` flushes whatever is left in the map in key order. On the command line, the option form now sets a callback that ends the status line and writes "Warning: could not write …" on the spot. `ReportWriting` then prints its one-line summary only when the option form is off. `Extract` also checks for an interrupt after `Finish`, since one can arrive during the last files.

A test should build that many-long-names case, check that each file is named, and check that the peak resident memory stays bounded rather than following the sum of the names. Ideally another test checks that the names come out in the order taken when several writers are running.